On the competitions page, the export action does nothing useful. It only reports that "Eksport danych" is not available, so users cannot print or export the list of competitions. Other list pages are getting a working export at the same time. This page should get it too: export the visible competitions list under a sensible title, like the others.

The CompetitionsPage constructor currently wires ui->Eksportuj_zawody to a lambda that calls Shell::get()->notAvailable with "Eksport danych". The export form is now usable elsewhere: the members, equipment, actions and referrals pages call TF_Export::exportList with window(), ListTable::of on their list widget, and a title. This page should follow the same pattern instead of getting its own code. I include Frm_Export.h and connect the page's print action, Drukuj_zawody, to a lambda capturing this. It passes ListTable::of(ui->Lista_zawody) and the title "Lista współzawodnictw". The sibling pages call exportList with no empty-list check of their own. The referrals page even drops the guard it had. So I probably leave the empty-list case to exportList, but I should still look at how it handles an empty list.

The test needs updating. In pageEntries_data, the "Eksportuj" row currently triggers akcja:Eksportuj_zawody and expects outcome "modul". It should trigger akcja:Drukuj_zawody and expect a new "eksport" outcome. I should also add a test, exportHandsTheList, that checks the export form actually gets the competitions list contents and title. That way the test proves the real list is handed over, not just that a dialog opens.